The About window's design lives in two places. The layout header holds only names and boxes plus one shared font, while the window code hard-codes the title, the banner's resource path, the button caption, the list's accessible name, which controls get which font, and the tab order. A change to the design means editing both, and the test can only check what the header knows. I want each control described completely in one place, listed in tab order, with the window built from that description. The information lines should also lose their unused empty first slot.

Today `Form2::createControls` builds the banner, the list and the return button one by one. Each block repeats the same steps: set the object name from `form2::Banner`/`List`/`Return`, set the geometry from the box, and then do its own extras. The banner's picture path `":/about/banner.gif"` is written inline. So are the button caption and the list's accessible name. `form2::Text` is applied by hand to the list and the button only, and `setTabOrder(m_list, m_return)` fixes the order. The window title is a literal in the constructor. The header therefore describes only names, geometry and one shared font. Anything else the design says lives in code that nothing reads back.

I plan to move the whole description into the header. Each entry will record the control's kind, its caption (for a picture, the resource path), its box, its font, and an optional accessible name, and the entries will be kept in tab order. The header will expose `controls()`, `clientArea()` and `title()` as functions instead of inline constexpr objects. That keeps the Arabic UTF-8 strings in one definition file rather than in every includer. The form then loops over the entries and switches on the kind. Three small creators handle what is specific to each kind: the framed picture with its margins, the single-selection unsorted list, and the non-auto-default button. One shared `applyLook` sets the name, geometry, font and accessible name. I considered keeping the three hand-written blocks and only moving strings into constants. That would still leave the font and tab order decided in code, which is the part the test cannot see.

The edge cases sit in `applyLook`. The font is applied only when `points > 0`, so the picture can carry an empty font and keep the widget default. For the accessible name, an explicit one wins. Failing that, a control is named by its caption, except a framed picture, whose caption is a path and must never be read aloud. The list needs an explicit name in the table, because the test still demands it be non-empty. The `setTabOrder` call goes away. Qt's default focus chain follows the order children are created, and the loop creates them in table order, so the table's order should become the tab order. The picture probably takes no focus anyway. The `connect` for the button stays in the button's case, and `m_list` and `m_return` are still assigned from their cases, so `fillList` and `returnToProgram` keep working.

`informationLines` currently returns a seven-slot `std::array` whose slot 0 is an empty `QString`. `fillList` then loops from 1 to skip it. I'll return a `QStringList` of just the real lines and use `addItems`. That drops the off-by-one loop and the `<array>` include.

The constructor will read the title and client area through the new functions. I'm also dropping `Qt::MSWindowsFixedSizeDialogHint` and leaving plain `Qt::Dialog`. `setFixedSize` still pins the size, so the hint probably adds nothing here, but I should confirm on Windows that the frame doesn't change in a way the centring check notices.

The test should walk `form2::controls()`. For every entry it should assert that a child with that object name exists, using `QVERIFY2` so a missing one fails with its name instead of crashing. It should check geometry against `design::pixels(row.box)`. Where a font is given, it should check the pixel size and normal weight. That replaces the hand-picked list-and-button font loop. The existing checks stay: the literal title, the caption and accessible name of `Command1`, the list's non-empty accessible name, and single selection.